The orders typed after a nickname ("+chutar", "+banir", "+banirnome", "+op", "+deop" and the rest) are recognised by a chain of handler families. Each family parses the whole rest of the line itself, checks the caller's operator level inline, and returns false so the next family can try. Which words exist, and who may use them, is therefore spread across several files and hard to audit. The 300-character line size is also redefined in each of these files. I want the word recognition and level gating gathered in one place, with players seeing no difference in behaviour.

Today kick_order does three jobs. It works out which word starts `rest`, applies the level gate (9 or below for "+chutar"; 3 or below and not unlimited mode for "+banirnome"; 5 or below for "+banir"), and then carries out the kick. Ban minutes come from whatever follows "+banir". A blank tail means 1 minute in unlimited mode and 10 otherwise. minutes_refusal can reject the number. Everything after the word check, including the not-connected reply, kick_denied and expel_address, is the real work. The other families (op_order, rank_rights_order, the room permission and admin orders) are built the same way, and the header describes them as tests that fall through to the next family.

I want the caller side to hold one table from word to handler, so each handler only receives the tail after its word. That means splitting kick_order into three thin entry points: kick, name ban, and ban. All three feed a private carry_out that takes the kind and the minutes. Only the ban entry point still parses the tail, trims leading blanks and asks minutes_refusal. I prefer three named functions over one function with a kind parameter. The table can then point straight at them with a uniform signature, and the header declares kick_order, ban_order and name_ban_order next to each other. The shared kLineSize moves into core/limits.h, and every file that redefined it includes that header instead.

The level checks leave this file, so the table has to carry the same limits and the unlimited-mode exclusion for the name ban. Otherwise any caller could kick or ban. Word order needs a careful look. "+banir" is a prefix of "+banirnome", and the old code tried the exact "+banirnome" first. A caller who failed its gate could then fall into the "+banir" branch with "nome" as the minutes text. The table's matching needs checking so each word keeps a deliberate meaning. "+chutar" and "+banirnome" used exact equality before, so any trailing text after them is worth deciding on too.

Tests should cover each word at the boundary level and one level above. They should also check the default ban minutes in both modes and a refused minute count. Finally, they should check "+banirnome" in unlimited mode and by a level-4 or level-5 caller, and the not-connected reply for kick and ban.